Keyboard users who tab through the effect page keep landing on controls that belong to an effect view not currently shown. Those controls are parked off-screen, so focus disappears from sight. Tab should only stop on controls of the visible effect view, and focus should never be left on a hidden one.

PlaceEffectBands walks each control, looks up its ControlSpec, and moves it to its rect's top-left if its effectView matches store_.state.effectView. Otherwise it moves it to kOutOfSightLeft at the same y. Nothing else about the control changes, so a parked control still takes focus on Tab. That matters more now that combo boxes take StrongFocus, buttons take TabFocus, and scroll bars no longer force ClickFocus. I am keeping the off-screen move rather than hiding the widgets, because the layout probably depends on them staying live. On top of the move, I set the focus policy to StrongFocus when the control is in view and NoFocus when it is not.

If a control loses view while it holds focus, I call clearFocus first; changing the policy alone would leave focus on it. One edge case needs a look. Restoring StrongFocus for every control coming back into view would override narrower policies such as a button's TabFocus, a graphic's NoFocus, or whatever MScrollBar::updateFocusPolicy chooses. Tests should check three things. Tab order skips controls of the other view. A focused control that moves out of view loses focus. Switching back makes the control reachable again.